Finding a record means picking a period and scrolling through what Search lists. Users want a find box in the Transactions panel that searches every record of any period by text. They also want Ctrl+F to work from anywhere in the main window: it should switch to the Transactions view and put the cursor in that box.

Today SetupComponents in TfrmMain wires the three mode radio buttons to rdoExpenseClick, pins the menu image, and calls SetupMenus. Nothing in the main window listens for the Find key sequence. The Transactions panel is getting a find box and a method, FocusFind, that places the cursor in it with its text selected. The main window only has to route the keystroke there. A shortcut set on the panel's own widget would probably fire only when focus is already inside that panel, which is hidden while Expense or Income is selected. So I attach a QAction to the window itself and give it Qt::WindowShortcut context. That makes it fire wherever focus sits in the window. Using QKeySequence::Find instead of a hard-coded Ctrl+F keeps platform conventions.

When the action triggers, it first checks rdoTransactions. That toggles the mode through the existing rdoExpenseClick connection and shows the panel. Only after that does it call FocusFind, because focusing a hidden widget would fail. I name the action actFind so a test can look it up and trigger it. The test should check that the Transactions radio ends up checked and that the find box has focus with its text selected, both when starting from the Expense mode and when already in Transactions.